Sending a second text to a card that already shows one of our texts has to replace it completely: the new words, the new effect, the new stay time and freshly drawn pages. Reusing the card's existing text objects is fine, but the card must end up with what the second request asked for. Separately, confirmations and exceptions from a card should reach only that card's own send. Today every send sharing a link or bus is handed every reply, which makes per-card sends fragile when several cards share a conversation.

There are two paths to fix. For a repeat text, BuildPlaybill checks whether the card is in m_textCards, a QSet of names, and calls job.Text.Refresh(m_project, card->Name). That refresh works from the card's name, so it has to locate the card's text objects again. If it fails, the name is dropped and a full Build runs. For replies, each CardSender's SendProcedure is probably still wired straight to the conversation's ConfirmReceived and ExceptionReceived. The CardSender header even says each procedure acts only on its own card's replies. So the design depends on every procedure filtering out replies that are not its own.

For the text, I want the service to remember the actual region and material when it first builds a card's text. m_textCards becomes a QHash from card name to a small struct holding a TRegion pointer and a TFodder pointer. After a successful Build, TextPlaybill::Find fills that struct. If Find cannot locate them, nothing is stored and the next text just builds again. A later text then calls job.Text.Apply with the stored objects and the card's screen size, so it never has to search. Keeping raw pointers is reasonable only because nothing but the service changes these playbills. I'll say that in the comment on the member, since anything that rebuilds a card's playbill elsewhere would leave those pointers stale. The QSet include can go, and TRegion and TFodder need forward declarations.

For replies, I could keep the procedures' own filtering. I prefer explicit routing, so a reply is never offered to a send it doesn't belong to. The CardSender constructor disconnects the two conversation signals from its SendProcedure, the same way it already does for BaseIntervalReported. It also gains HandleConfirm and HandleException, which forward to RplConfirm and RplException. The service connects each conversation once, through a helper that takes an "ours" predicate. The service's own conversation accepts cards for which LineOf returns nullptr. Each line's conversation accepts cards that raw->Holds(card->Name) holds. A lookup helper returns null for a null card, a card the predicate rejects, or a name with no entry in m_senders, and in those cases the reply is dropped.

One edge case: a card can move between lines. The predicate is checked when the reply arrives, not when it was wired, so a moved card follows its current line. Bus acknowledgement envelopes already go through HandleBusEnvelope and are left alone. The CardSender class comment needs rewriting, because replies are now handed in by the service.

The end-to-end text test should send a second text to the same card, with effect 14 and stay 5. It should wait for the job to finish as "sent" and then check the last complete playbill. That playbill should have exactly one material with display mode 14 and stay time 5, and its pages should be non-empty and different from the first text's pages. Routing is probably best exercised by sends to two cards on one line, checking each job finishes on its own card's confirmation.